Reading a stored password asks the keychain twice: once to see whether the item exists and again for its secret. That doubles the work per read, and the item can change between the two questions, so the answer and the reported error may not match what is actually stored. One consistent lookup per read is wanted.

Today getPasswordForUsername calls SecureStore::findItem with data retrieval off, returns an empty string on errSecItemNotFound, and reports any other failure. It then calls findItem again with data retrieval on. If that second call fails, the failure is folded into the error: errSecSuccess or errSecItemNotFound becomes unreadablePasswordCode, and any other status is passed on. So an item that vanishes between the calls is reported as unreadable rather than missing. The first call adds nothing, because the data-fetching call already returns the same statuses.

I will make the single data-fetching call and branch on its status. Not found returns an empty string with the error cleared. Any other non-success status goes to fail. On success, UTF-8 data is decoded as before, and an empty password still comes back as "". Bytes that fail to decode, or a success that returns no data, both fail with unreadablePasswordCode, so the old status juggling goes away. I still need to confirm that findItem with data requested reports a missing item as errSecItemNotFound, as the existence check did. Tests should cover each outcome: not found, a valid password, an empty password, invalid UTF-8, success with no data, and a generic error status. If SecureStore can be faked, a test should also check that findItem is called only once.